Reading the due entries of a DistributionList memo is wasteful, especially when totalling over many invoices. Each line is split into a full field list, and the line-splitting logic is duplicated between splitting and counting. Due-entry reading should stay exactly as it behaves today, but with less per-line overhead and one definition of what a memo line is.

Today splitMemoLines and countLines each walk the memo with their own loop. The two loops agree on the rules: CR, LF or CR LF ends a line, and a trailing unterminated line counts. They still stay in sync only by care. The due-entry readers probably go through readMemoFields with DistributionField::DueDate and DistributionField::Amount, which builds a QStringList per line only to take two fields. I'll put one line walker, forEachMemoLine, behind both splitting and counting. For the due entries, a second walker slices field 1 and field 2 straight out of each line as QStringViews, stopping at the first and second '|'. That means the DistributionField namespace in the header has no users, so I'll drop it. I'll fold its meaning into the readDueEntries comment instead. I'm not keeping a generic field reader, because only two fixed fields are ever needed.

The edge cases must match readMemoFields exactly. A line with no '|' gives an empty date and amount. A line with one '|' gives a date but no amount. An empty memo gives no entries, and a trailing CR LF adds no extra line. Tests should pin line counts for mixed CR, LF and CR LF endings, with and without a final break. They should also check due entries for lines with zero, one and two bars. Any other use of DistributionField elsewhere needs a look before removing it.